The registration window's panel menu doesn't show what is actually selected. Only the seller ("매도인") entry ever gets a check mark, and only when it is the right-hand panel. Whatever lower panel is showing is never marked. The window also keeps its own string-based copy of the panel choice instead of using the per-user typed settings the rest of the program uses. As a result, the menu and the stored choice can drift apart, and a storage failure while choosing a panel goes unreported. The menu should mark exactly the right-hand and lower panels in use, and each choice should be remembered per user.

Today `frmInsert` keeps two string tables, one for the right-hand panels and one for the lower panels. `loadPanels` reads a pair of strings from `SettingsStore::registrationPanels()` and scans the tables to turn each string back into an index. Each menu entry captures its string and reads the current pair. It then calls `choosePanels`, which writes both strings back with "maedoin" and "work1" as fallbacks for empty values. The check marks are the plainest fault: every action is cleared, and then only the one named `popupMaedo` is checked, and only when the right index is 0. The lower group never shows a mark. Another problem is that the lambda reads the pair outside any `try`, so a `StoreError` raised while the user picks from the menu escapes the slot instead of being logged.

`SettingsStore` already offers typed per-user accessors: `insertRightPanel`/`insertLowerPanel` and their setters. The store tests already exercise them, with `Maedoin` and `Work1` as defaults and users kept apart. So the string pair is a second path to the same idea. I will drop it and use the enums directly. The other option is to keep the strings and just fix the check-mark loop. That would leave two representations and the string-to-index scan, which silently maps anything unknown to 0. The enums make the panel's index and the stored value the same thing, so `m_right->setCurrentIndex(int(right))` needs no lookup.

With that, the menu slot captures its index `i` instead of a string. Entries below 4 set the right panel to `InsertRightPanel(i)`, and the rest set the lower panel to `InsertLowerPanel(i - 4)`. Each entry now writes only its own half, so there is no read-modify-write of the other value. The write sits inside a `try` that logs under "-popupMenu => ", and `loadPanels` runs afterwards either way, so `choosePanels` goes away. In `loadPanels` the locals start at `Maedoin` and `Work1`, so a failed read logs under "-Form_Load => " and still shows sensible panels.

The edge cases need care. The file box belongs to a stored listing, so when `right` is `Filebox` and the window is not editing a listing with a positive number, it falls back to `Maedoin`. The check mark should follow that fallback, because it should reflect what is displayed. The lower index maps onto the stacked widget as before: under 3 is the work page (with `m_work` set to that index), 3 is the calendar, under 6 is the market pages, and otherwise the logo. For the marks, I walk the menu's actions, skipping separators and counting only real entries. The first four compare against `right` and the rest compare `at - 4` against the lower index. This assumes the menu order matches the enum order, as the slot's `i` already does.

Removing the old path also means deleting `registrationPanels`/`setRegistrationPanels` from `SettingsStore` (declaration and definition) and `choosePanels` from the window's header. It is probably worth checking whether any other caller used the string pair. I should also check that the typed accessors read the same stored row as the old pair, or else accept that earlier choices may not carry over.

Tests should cover several behaviours. Picking each lower entry shows the matching page and leaves the right panel alone. After reopening, exactly one right entry and one lower entry are checked, and they match what is displayed. A stored `Filebox` in a new-listing window shows and checks the seller panel. One user's choice does not change another's.